The layout editor has no way to take an edit back. If an element is added or deleted by mistake, a drag goes wrong, or the wrong properties, fill colour, picture or texts are applied, the only fix is to redo the work by hand. The editor should keep a history of layout edits and offer Undo and Redo in an Edit menu, with the usual shortcuts. Each entry should name the edit it would undo or redo. Changing the current element or the selection is not an edit. The "modified since export" state should follow the history, so undoing back to the exported state counts as unmodified.

Today the document tracks changes with a revision counter. Modified() compares Revision() against exportedRevision. MarkExported() copies the current revision, and the constructor calls it once at the end. That tells me whether anything has changed, but it cannot take anything back. It also cannot recognise that the layout has returned to its exported form: undoing an edit would only grow the revision further. Edits also happen in several places. The window applies properties, colour, pictures and texts to elements directly, and drags only tell the view when they end. So there is no single point where an edit could be recorded.

I will give the document a QUndoStack and route every layout edit through it. The edit classes live in the Edits header, under the edits namespace. AddElement and DeleteCurrent record SetOnCanvas. Drags and key steps record SetGeometry when they actually moved the element. For that, dragFrom becomes a MyItem::Geometry instead of a QRect, and EndDrag and KeyDrag take a Source so the edit knows where it came from. New methods cover what the window used to do itself: ApplyToCurrent, ColorCurrent, SetCurrentPicture and SetCurrentTexts. ApplyToCurrent and ColorCurrent share ApplyEdit. It snapshots placement, fill, name and alignment, applies the properties, then adds one child command per field that actually changed. It records the whole step only if it has at least one child, so a no-op "Ment" leaves the history untouched.

Modified() becomes !history.isClean() and MarkExported() becomes setClean(). This replaces the counter and gives the right answer after undoing back to the export point. The constructor must stop calling MarkExported(). A fresh stack is already clean, and since nothing is recorded during construction, the clean point sits at "as made". I prefer QUndoStack's clean index over keeping a counter and tracking where an undo lands, because the stack already maintains that index.

The trickiest part is drags. Undo or an add happening mid-drag would leave the drag acting on state that has changed underneath it. So Undo and Redo on the document, not the stack's own slots, first end any drag under way and record it as its own edit. AddElement, ApplyEdit and SetCurrentPicture call AbandonDrags before recording for the same reason. In BuildEditMenu, the window's menu actions should call LayoutDocument::Undo and Redo rather than the stack's undo and redo. Each undone element becomes current. The history member is declared last, so it is destroyed first. Its commands refer to the elements, and the elements must outlive them.

The window needs an "&Szerkesztés" menu. Its entries are named after the edit they would act on, for example "Visszavonás: áthelyezés", and show the bare verb when there is nothing to undo. They use the platform keys plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. An event filter on the text fields leaves those keys to the fields' own typing undo. The window's handlers must switch to the new document methods. The benchmark gains undo and redo timing plus a memory check after many edits.

Tests should cover the following:
- Each edit kind undoes and redoes exactly, and the element it touches becomes current.
- A no-op apply records nothing.
- Undo during a drag first records the drag.
- A key step that did not move anything is not recorded.
- Modified() returns to false after undoing back to an export, and a new document is not modified.
- Deleting and then undoing restores the element and its position in the stacking order.